The level and cut-scene tests reach straight into the world object's members: its script records, sequencer, hero and companion, message state, exit kind, checkpoint mode and more. This ties every test to the world's public layout and keeps that state open to all code, not just the tests. We want the world's internal state kept out of its public surface, while the tests can still read and set it exactly as they do now. Test behaviour and assertions must stay the same. This matters because the world's internals can then change without ordinary callers depending on them.

Right now the fixtures and test bodies treat CWorld as an open struct. They scan `scripts.records` for the type-4 spot and read `sequencer.running`, `suspendedRecord` and `suspendedStep`. They set `exitKind`, `mode`, `messageState` and `messageSkip`, and they reach through `hero` and `companion` to change actor state. The level-sequence tests, the game-frame tests, the event sequencer fixture and the world-update tests all rely on these members being public. Once CWorld's data members stop being public, which is the direction the world header is probably taking, none of them compile.

I don't want to add a public getter and setter for each field. The tests touch dozens of members, some deep inside others: `scripts.sequences[0]`, `sequencer.castObjects[0]`, `camera->x.value`, `objectives[slot]`. A per-field API would end up as public as the struct it replaces, and it would grow every time a test needs something new. Making each fixture class a friend of CWorld is also a poor fit. The helpers are free functions, like `Objective` and `SetObjective`, or lambdas inside test bodies. Friend lists in world.h naming test classes would couple production code to test names. Instead I'll use one test-support header that exposes the internals through a single accessor, and I'll route every data access through it the same way.

The public operations stay as they are: `ExecuteScript`, `Update`, `Unload`, `UpdateMessageBox`, `SaveCheckpoint`, `Render`. They are still called through `world->`, so only data access changes. That keeps the edit mechanical and makes it easy to check that no assertion's meaning shifts. Every `world->member` becomes `Inside(*world).member`, and the game-side fields the tests use (`game->inGameMenu`, `game->pressed`) stay untouched.

The accessor must give back references, not copies, and this is where the edge cases are. The tests assign through it (`mode = 1`, `exitKind = 2`, `hero->stateTimer = 100`), call mutating members on it (`sequencer.Finish()`, `camera->SetPosition`), and take addresses. The event sequencer fixture stores `&Inside(*world).sequencer` in a pointer it uses for the rest of the test. The checkpoint test compares `sequencer.sequence` against `&Inside(*world).scripts.sequences[0]`. A copy would break both. `Objective` takes a `const CWorld*`, so the accessor also needs a const overload that yields read-only access to `objectives`. In the event sequencer teardown, the fixture clears `scripts.sequences`, `sequenceCount` and `hero` before `GameDelete(hero)`. That order must stay the same so the world does not keep a dangling hero pointer.

Each affected test file also needs to include the new support header next to its fixture header. That applies to the demo level sequence tests here, the game frames tests, the event sequencer tests and the world-update tests. Other tests that poke CWorld members probably need the same treatment, so I'll search the tree for remaining `world->` data accesses. One line in the game-frames shadow check grows too long and needs rewrapping, but it means the same thing.

I am not adding new tests. The existing ones already pin the behaviour, and they must all pass unchanged. That includes the orb totals per level, the sequence ending on the back key, the sequence state surviving a checkpoint reload with `cutScene` set to 1, and the next level starting with no running sequence. The real check is that these tests compile against a CWorld whose members are no longer public, and that none of their results change.